The stamp picture folder only offers the older picture types (bmp, jpg, png, gif and so on). Pictures saved today as HEIC/HEIF, AVIF, WebP or JPEG XL are never listed, though the program can now read them. They should appear, with clean names and no stray trailing dot.

Right now `folderExtensions()` returns ten three-letter extensions, so a folder of phone pictures in heic or webp shows nothing. `shownName()` drops the last four characters of the file name, which assumes every extension is a dot plus three letters. For "shot.jpg" that gives "shot", and "x.jxl" would still work, but "shot.webp" would come out as "shot." with the dot left behind. So adding heic, heif, avif, webp and jxl to the list is only half the job. I also need to fix how the name is shown.

I want to keep the existing four-character cut, because three-letter names already depend on it. Before it, I check the last dot. If it sits exactly five characters from the end, meaning a four-letter extension, I return everything before it. A name with no dot still takes the old path and is clamped at zero. The readable-formats list is probably being widened to match, and the two lists should agree. A test should pin down that "shot.webp" and "pic.heic" show as "shot" and "pic", that "photo.jpg" and "x.jxl" still show without their extension, and that the new extensions are listed.